The window's page tabs are created one by one in the main window, and each one is exposed to tests as a named member such as `TabSheet6` or `triangleAndCirclePage`. We want the window built from a single list of pages, so adding or removing a page is a one-line change. The tests still need a way to find each tab sheet by its object name.

Today the triangle-and-circle test takes its page straight from `m_window.form->triangleAndCirclePage`. It checks that the window opens on it by comparing `currentWidget()` of `PageControl1` and `PageControl2` against the members `TabSheet3` and `TabSheet6`. Once `TForm1::addPage` takes a registry row and builds the sheet from it, those per-page members go away. The sheets then exist only as children of the tab widgets, each known by the object name set in `addPage`. The tests have to find them that way. `PageControl1`, `PageControl2` and `Panel1` stay on the form, and the other tests keep using them.

The harness already offers `m_window.control(name)`, which the other tests now use in place of the members. I use it here too, with the typed form `control<TriangleAndCirclePage>("TabSheet6")` in `init`, so that `m_page` keeps its real type. In the comparisons I use the untyped form. The test should still check that `TabSheet3` and `TabSheet6` are the current tabs on opening, that the looked-up sheet is the same object as `m_page`, and that it is visible. If the lookup comes back null, the failure should point at a missing or renamed sheet rather than crash later in the test.